Opening an old line-based session file (versions 1 and 2) can use far more memory than the file's size. The reader trusts the set and entry counts written near the top, so a small, damaged file, such as one claiming over two billion sets followed by many blank lines, makes it allocate vast numbers of empty sets and entries. Loading should only produce sets and entries the file actually contains. A file that ends early should keep the sets and complete entries it holds, with defaults for missing lines, rather than inventing more from the counts.

Today the `CSessionTextReader` constructor splits the whole text into a vector of `string_view`s, one per line, before anything is read. `Read` then caps `SessionCSetSize` and every `SetCBackupSize` at a budget equal to the line count. It creates all those sets up front and resizes each one's `Entries` to its capped count. The cap looks like a bound, but it isn't one. Two hundred thousand blank lines give a line index several times the file's size, and then two hundred thousand default `CSet`s, none of which the file describes.

The fix is to stop deciding sizes from the counts at all. I'll replace the line vector with a small forward cursor over the remaining text, a nested `Lines` class with `Next` and `AtEnd`. It hands out one line at a time and holds only a `string_view` and a flag, so copying it is cheap. The entry counts sit one per set before the first set block, so I'll copy the cursor and read them beside the set blocks, one count per set as that set is reached. A set is created only when the main cursor reaches its block, and an entry only when its first line exists. Per-set parsing moves into a `ReadSet` helper, the header forward-declares `CSet`, and it no longer needs `<vector>`.

The edge cases need care:
- A trailing line feed ends the last line and must not start an empty one, because that would add a phantom entry.
- Negative or huge counts simply run into the end of the file.
- The main cursor must get past the count lines without trusting `setCount`. Probably it just runs out when the counts fill the file, leaving no set.
- A file cut mid-entry keeps an entry whose first line is present, with defaults for the rest.

The tests should pin down three cases:
- A maximal set count over only blank lines yields zero sets.
- One set claiming endless entries, followed by exactly 6 × 1000 blank lines after its block, yields exactly 1000 entries and keeps its name.
- A file cut right after the second set's name keeps both sets, the first set's complete entry with its source folder, and no entries in the second.

I'll also tighten the fuzzer: it will abort whenever the loaded sets plus entries exceed the input size, since every loaded item must cost at least a byte of file.